Several reader test files each carry their own private helper for pulling a typed value out of scan metadata. The copies differ in name, return type and failure messages. Tests should share one helper with the same behaviour everywhere, so metadata checks read and fail alike across formats.

Right now this test file defines its own `meta_of<T>` template. It looks up the key with `meta.find` and reports a missing key and a value of the wrong type as two separate failures. In either case it returns `T{}`. The other reader tests each copy the same idea with small differences. One copy is also called `meta_of` but merges the two failure cases into one message. The chi and uxd tests use `meta_get` with an extra `EXPECT_NE` on the pointer. The ras version returns a `const T&` to a static empty value and picks its message based on whether the value is null. This drift has no purpose. I want one shared helper in a common header, `meta_of.hpp`, which each test includes.

I'll keep the name `meta_of` and its by-value return, since `T{}` is the simplest fallback. In the shared version I'll keep this file's separate messages for "missing" and "wrong type". The ras tests already use `meta_get` only inside `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`, so a by-value return should still work for them, though I'll confirm that. The `meta_get` call sites in chi, ras and uxd get renamed to `meta_of`. The test build probably has to find the new header, so that needs a check. No new test is needed, because the existing assertions exercise the helper.